When someone types the access code into a masked field in the dialogs, assistive tools are told the actual characters typed, inserted or removed. A screen reader speaks them aloud, and any program in the session listening on the accessibility bus can read them, even though the field itself only shows masking characters. Text changes in fields that hide their input should reach assistive tools as masking characters of the same length, matching what is on screen. Caret, focus, state and show/hide notifications should still arrive so those fields stay usable with a screen reader.

Today `InstallAccessibleInterfaces` only installs `Factory`, so every accessibility update still goes through Qt's default path. When a `QLineEdit` changes, Qt builds a text insert, remove or update event carrying the real text and sends it on. That happens whatever the field's echo mode is. The accessible interfaces from the factory do not help here, because the field creates and fills the event before any interface is consulted.

I want one place that sees every outgoing event, and `QAccessible::installUpdateHandler` gives me that. A handler decides whether an event comes from a secret field: a `QLineEdit` whose `echoMode()` is anything other than `Normal`. That covers Password, NoEcho and PasswordEchoOnEdit alike. For the three text events it builds a new event of the same kind, at the same position, with each text replaced by asterisks of equal length. That keeps what a screen reader hears in step with the dots on screen. The alternative, subclassing the field or patching each dialog, would miss any field added later.

To forward an event as Qt normally would, I clear the handler, call `updateAccessibility`, then reinstall the handler. This relies on Qt doing its default work when no handler is set, which I should confirm. For secret fields I let through only a fixed set of event types: caret moves, selection changes, focus, state changes, show, hide, creation and destruction. Everything else is dropped, since value or name changes could also carry the text. An allow list is better than a deny list here, because new or rarely used event types then fail closed. Events from any other object pass through unchanged.

A test should create a password-mode field, type into it and delete from it, and check that the text events reaching assistive tools contain only asterisks of the right count. It should also check that caret and focus events still arrive, and that a normal field's events still carry the real text. Separately, the command-line access code prompt now silences echo before the prompt appears. Its terminal test also needs to poll rather than block in `read`, so a quiet or finished command cannot hang it.